The line-reader fuzz harness keeps its scratch file under /tmp and rewrites it on every input, so it is slow wherever /tmp sits on disk. Where a memory file system is writable, the file should live there instead, the exit cleanup should reliably remove it, and a failed file creation should stop the run rather than go unnoticed.

Right now a function-local static std::string holds a path made by mkstemp under /tmp. The lambda closes the descriptor without checking it, then registers an atexit handler that unlinks path. That handler is registered inside the initializer, before the static's own destructor is registered, so at exit the string is destroyed first and the handler then reads a dead object. I'll keep the static as a reference to a heap string that is never freed, so the handler always sees a live path.

For the directory, I prefer /dev/shm when access reports it writable, and fall back to /tmp. mkstemp needs a mutable buffer, so I build a std::string and pass name.data(). A negative fd now fails through FUZZ_CHECK instead of leading to a close on -1 and a bogus path. The library harness's Base() has the same static-plus-atexit shape and gets the same treatment, except that it picks /dev/shm whenever it is a directory. A check worth having: the scratch file is created, and after exit it no longer exists.